Several rendering functions open AttachSystem with the same steps: attach through the base, build the job's readers, and drop out (while still answering S_OK) when the readers are invalid or the job is not theirs. Each copy can drift from the others. The rule should live in one place, and every function should state only which jobs it serves.

Right now DocumentMonitor and JclHandler each call RenderingFunction::AttachSystem and return its failure. Each then builds a RenderReaders from m_hPrinter, ValidPrivate(), m_pCore and m_pdevobj, and calls DetachSystem when the readers are invalid or its own checks fail. Both still return S_OK, so a function that has nothing to do does not stop the job. JclHandler also has an early-return branch of its own, which makes its version read differently from DocumentMonitor's. I'll add a protected template in the RenderingFunction header that takes a callable. The callable gets the readers only after IsValid() has passed. I prefer this to a virtual "Serves" hook because JclHandler needs to record option values on success, and a lambda that captures this handles that without widening the interface. The header now has to include renderer/rsettings.h so the template can see RenderReaders.

There are some edge cases. A base failure has to come back unchanged, before any readers exist. The predicate must never run against invalid readers. Side effects such as DocumentMonitor's m_dwUse and JclHandler's flags happen inside the predicate, and m_dwUse may still be written on a job that ends up detached. That is harmless, because the function detaches anyway. JclHandler's body moves into a private helper, ReadOutputOptions. Tests should cover three cases: base failure is passed through, invalid readers detach and return S_OK, and a predicate that rejects the job detaches and returns S_OK. Other AttachSystem overrides that repeat this pattern probably need the same treatment.